The two calls that hand back a row for writing, IpiGetOutputRow and IpiGetRowToOverwrite, each compute the row's byte offset and span. Each also decides on its own whether the stream can take that row. This logic is copied line for line, so a fix to the bounds rule in one call can silently miss the other. I want a single definition of "where the row lies and whether it may be written" that both calls use. Both must keep reporting the same errors for a missing stream, a negative element, or a row that does not fit.

Today IpiGetOutputRow rejects a null stream or a negative element with kIpiOutOfRange. It then computes offset with OffsetOf and span with RowSpan, and takes the end as s.limit for memory streams or s.total_bytes otherwise. It reports kIpiInsufficientSize when rows_asked is negative, when RowInsideData fails, or when offset + span passes that end. IpiGetRowToOverwrite defers to IpiGetOutputRow when the row does not start and end on whole bytes. Otherwise it repeats the same offset, span, end and insufficient-size test verbatim before marking the bytes written. The two copies are already identical, which is exactly why they should not stay separate.

I'll pull the check into a small file-local function in an anonymous namespace. It takes the system, stream and element, fills offset and span through out-parameters, reports the error itself, and returns whether the row can be written. I prefer out-parameters to recomputing OffsetOf and RowSpan in each caller, because the caller needs exactly the values the check used. Working from the const stream inside the check also makes clear that it does not modify the stream. The callers keep their different follow-ups: clearing bytes in the output path, marking them written in the overwrite path.

One difference needs care. The helper also does the null and negative-element test, so the overwrite path now passes through that test too. In IpiGetRowToOverwrite the stream is already dereferenced to compute whole_bytes before the helper runs. So whether a null stream is rejected earlier in that function, and whether a negative element now gets kIpiOutOfRange instead of some other result, still needs a look at the top of the function. For valid input the offsets and spans are unchanged.

Tests should cover both calls on memory and non-memory streams. They should check that a row ending exactly at limit or total_bytes succeeds and one byte past it fails with kIpiInsufficientSize, and that a negative rows_asked fails. They should also check that the whole-byte overwrite path still returns the same pointer as before.